Power can only be set in dBm today. A power with a watt unit such as 5MW should be accepted too. The handler needs to know which scale the unit belongs to, so it can convert watts to the dBm it sends. A bare number stays dBm.

Today DecodeNumberOrBlock pushes a number scaled by the unit's multiplier, along with the unit's index, and nothing more. A power handler that wants both DBM and MW sees only a scaled value. It cannot tell milliwatts from dBm except by mapping the index back to the spec's unit table. That ties each handler to the order of that table. I would rather have the decoder copy the unit's kind into the parameter as unitKind. The handler can then branch on kind 0 for the logarithmic scale and kind 1 for the watt scale, whatever the unit list looks like.

The test in ParameterDecodeTest should pin down three things. "POW 5MW" reaches the handler as 0.005 with unitKind 1. "POW 5DBM" arrives with unitKind 0. "POW 5" with no unit also has unitKind 0 and unitIndex -1, so the default of a bare number stays dBm. All three calls must land on the power handler.

The reference entries for power, and the shell's note about unitless powers under UNIT:POW W, build on this. They need updating alongside.